Toggling the "show impossible ship squares" menu option repaints reserved squares even when no board is being laid out. For example, a finished board can get misses painted over it. The option should only repaint those squares while ships are still being placed.

Right now the handler flips the NaytaMahdottomatLaivaruudut menu check and saves the setting to tulokset_. Then it calls NaytaVaratutRuudut with Kuva::Ohi or Kuva::Vesi whenever AmmuntaKaynnissa_ is false. "Not shooting" covers more than placement. It probably also covers the state after a game has ended, or before anything has started. In that state a finished board gets its reserved squares overwritten with misses or water. The condition is really about whether placement is in progress. SijoitusKaynnissa_ says that directly, so I want to gate on it instead of on the absence of shooting.

Saving the setting and updating the menu check stay unconditional. The preference still persists, and it takes effect the next time placement runs. Whether the placement code reapplies the saved setting when it starts still needs a look. A test should toggle the option while placement is running, after shooting has ended, and before a game starts. Only the first case should repaint any squares.